The property pane tests repeat the same two steps everywhere: load a scene, then poll until its state reports active. In the sizing test this wait sits inside the helper lambda that measures the pane. There a failed wait only leaves the inner lambda, so the test carries on and measures whatever page happens to be up. Scene navigation should be a single step that reports success, so each call site can fail the test right there. Measuring should be kept apart from navigating, so the revisit check plainly says which scenes it passes through.

Today each test calls `m_scenes->loadScene(n)` and then `QTRY_VERIFY(m_scenes->state(n)->active())`. That works at test-function level. Inside the `shown` lambda it does not. `QTRY_VERIFY` expands to a bare `return` on failure, and the lambda returns a `QVector<int>`. So the wait is wrapped in a second, immediately invoked void lambda. If scene 30 never becomes active, that inner lambda returns. The test records a failure, but `shown` goes on to read page-stack and table sizes from the wrong page. The following `QCOMPARE` then reports a confusing mismatch instead of "scene did not activate". The same lambda also hides the navigation: the revisit case loads scene 20 and relies on `shown()` to go back to 30.

My plan is a small member helper that loads a scene and waits with `QTest::qWaitFor` until that scene's state is active, returning the bool. Call sites wrap it in `QVERIFY`, so a failed activation stops the test at the line that navigated. I prefer this to keeping `QTRY_VERIFY` and working around its return type. A bool-returning wait composes: the revisit check can read `QVERIFY(enter(20) && enter(30))`, and short-circuiting means 30 is not attempted if 20 never activates.

With navigation out of `shown`, the lambda only processes events and collects measurements: page stack width and height, table width, and the horizontal scroll bar maximum. I also drop the viewport width from that vector. The first visit checks directly that the page stack width is no greater than `pane->scrollArea()->viewport()->width()`. The revisit compares the four measured values against the first visit. That loses the custom failure message that printed the width. I accept this, since the comparison now reads plainly at the call site.

The second test, which builds the pane hidden and checks that the page height follows the panel's size hint after the header text grows, gets the same substitution at each of its four navigations. Its assertions stay as they are. What the tests should pin down is unchanged. Scene 30's page must fit the viewport with no horizontal scrolling, and leaving and returning must reproduce identical geometry. Now a navigation that never completes fails at the navigation itself rather than surfacing as a geometry mismatch.